The main dialog dispatches to its three pages (keys, DPI, rate and lighting) through hand-written branches on the current page. These switches and if-chains cover mouse-move list tracking, page rebuilds, page drawing, clicks and hover. The branches have already drifted apart. The rate-and-lighting page gets no list tracking or rebuild handling, and hover knows only window buttons, DPI stages and key slots, kept in one global numbering. I want the dialog to handle every page the same way, so that adding or changing a page no longer means editing each of these places.

Today the dialog builds `m_hover` from one flat count, `layout::hover::kCount`, and every element (window buttons, slots, stages, Default) has a single global index. `PreTranslateMessage` forwards `WM_MOUSEMOVE` only to the keys and DPI pages. `RebuildCurrentPage` closes lists on keys and DPI but reloads labels only for keys. `DrawPage` and `OnPageClick` switch over all three pages. The keys page also needs `m_appliedBeforeFlag` passed in at draw time, which is the only reason its `AppendContent` takes a different signature from the others.

I'll have each page implement a common `IPage` interface and keep the pages in an array `m_pages`. Pages are reached through `CurrentPage()`, which returns null for `Page::None`. Hover flags become one set for the window buttons plus one per page, each sized from that page's `Elements()`. I prefer this to extending the global numbering, because the numbering forces every new element into a shared index space and into the `IsSlot`/`IsStage` range tests. Since the keys page's flag can't travel through the uniform `AppendContent`, I'll hand it over once in `LoadSettingsAndSkin`, right after `LoadLabels`, through `UseAppliedBeforeFlag`. Rebuild becomes `CloseLists` plus `RevertToApplied`, which for keys is `LoadLabels`. The DPI and rate pages will probably need their own `RevertToApplied`, and I need to check what each should do.

Edge cases: with no page shown, mouse moves, clicks and rebuilds must do nothing. The hover vector's order has to match the `PageIndex` mapping used by `HoverFlags`, so I need to confirm that the window-button set really comes first. The rate page now receives `TrackListItem` and `CloseLists` calls, so it needs no-op or real versions of them. Tests should pin down that hover flags are cleared per page, that the first-run defaults appear exactly once when the flag is 0, and that rebuilding the keys page reloads its labels.